Placing a new super shape with its tool gives only the default red-to-blue ten-vertex star, and there is no way to reach its settings afterwards. The properties dialog should open as soon as the shape is placed, so it can be set up right away. Cancelling should leave the default look. The dialog should also be reachable later from the shape's menu.

Today the super shape tool is registered with only a class name and two empty slots. The comment says the new shape simply keeps its constructor's look. The third slot is a hook run on the freshly created object. I fill it with a lambda that casts the TGGraphicControl to TSuperShape and calls a new ShowProperties. I use that hook rather than opening the dialog inside the constructor or Loaded, because loading a saved design also goes through Loaded and must not pop a dialog.

ShowProperties copies this shape into the dialog's sample and runs the dialog. Only on Ok does it take the settings back, through CopySettings, which leaves out the size so the placed rectangle stays. It also takes back the texture path and calls NotifyChanged. Cancel changes nothing. Loaded adds a "Properties" menu item the first time the menu is built. The tool test must answer the modal with reject, then check that the bounds are still the placed rectangle and that the shape is still a gradient-filled star.